Two tests simulate a full disk by lowering the per-process file-size limit, ignoring SIGXFSZ and restoring the limit afterwards. The same block of setup code is copied into each test. I want one shared test helper so that future full-disk tests stay short and consistent.

Right now the sheet-saving test and the set-maker test each build the full-disk condition inline. Each one calls std::signal(SIGXFSZ, SIG_IGN) so that going over the limit makes the write fail instead of killing the process. It then reads the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 64 * 1024, runs the write, and puts the saved limit back. Both tests also include csignal and sys/resource.h only for this. I plan to move all of it into the shared test support. It goes in as a function that takes the byte limit and a std::function to run, and the header needs functional for that.

A callback fits better than a pair of set and restore calls, because the caller cannot forget the restore. The lambdas capture their result by reference, so saved and failed have to be declared before the call with a starting value. This means MadeSet must be default-constructible, which I still need to check.

One edge case needs care. QCOMPARE returns from the current function when it fails, so if getrlimit or setrlimit fails inside the helper, only the helper returns and the test keeps going. The test's later QVERIFY checks should still catch this.

The two tests keep asserting what they do now. The save fails, and the old file or folder is left untouched.